The magnitude pass over a chunk of samples is slower than it should be. For every block it copies the input into a padded buffer, even when the block is full. It forms the weight sums for every used slot together into intermediate storage, then reads them back one slot at a time through a general routine that takes the slot index at run time. I want this pass to do less work per block while producing exactly the same squared magnitudes, per-slot ranges and unsafe flags, bit for bit. Callers rely on those results matching the full evaluation.

Today `magnitude_chunk` walks the chunk in blocks of `kLanes` samples. For each block it calls `pad_lanes` into a local `vv`, even when the block is complete, and then calls `v_terms_for`. It builds one `pn4::WeightSums` over the whole coefficient table and fills it with `weight_sums` for every used slot. After that a runtime loop over `s` calls `slot_weights` into `re`/`im` scratch arrays and reloads them as vectors to get q = re² + im². The per-slot min, max and flag mask live in three parallel arrays. Two things cost time: the pointless copy on full blocks, and the split between computing all sums and then reading each slot back by a runtime index. The compiler can't specialize that per slot, and every value makes a round trip through memory.

I'll make the slot a template parameter. For slot S I only need that slot's bracket sums, so I build a per-slot sum object starting at `table + pn4::kTabCoef + pn4::slot_entry_offset<S>()` and run `pn4::mode_slot<S>` with `pn4::Skip` in the other positions. Then I form the weight inline: eta = table[kTabQ]·table[kTabInv1q2], Ke = table[kTabNorm+S]·eta, f = Ke·vp[2], with r and i being f times the sums. The squares have to match the full evaluation exactly. So the sums must add the slot's table entries in the order the full path uses, and the factor must be rounded in the same sequence `slot_weights` uses. I still need to check `slot_weights` line by line against this, because any reassociation would change the squares and could flip a flag at the `kOrderSafeLo`/`kOrderSafeHi` boundaries. A fold over `std::make_integer_sequence<int, kModeSlots>` drives the slots, and the `used` bit decides which ones run. Unused slots cost nothing and keep their initial inf/−inf range and clear flag, as before. I'll group lo, hi and bad into one small struct per slot so that the helper gets a single reference.

I could keep the runtime loop and only drop the copy, but that leaves the larger cost in place. I could also keep `weight_sums` and read the sums directly without the scratch arrays. That still computes everything up front and keeps the slot index dynamic. Compile-time slots are what let each slot's work be specialized.

For padding, a full block now passes `v + n` straight to `v_terms_for`, and only a tail block with `valid < kLanes` goes through `pad_lanes`. The tail lanes still repeat the last valid sample, so they can't change the range or the flag, and the store still writes only `valid` outputs. I need to confirm that `v_terms_for` reads only `kLanes` values and doesn't assume an aligned or local buffer. The `m4` mask typedef moves to namespace scope in the anonymous namespace, since both the helper and `window_scan` use it.

Outside this function, `pn4::SlotWeightSums`, `slot_entry_offset`, `mode_slot` and `Skip` probably have to exist or be extended in the shared header, and that needs a look. The helpers are marked `RR_LANES_INLINE` so they inline into each `RR_FUSED_CLONES` variant. Otherwise the clones would lose the target-specific code.

A test should run the old path and the new one on the same inputs and compare `mag`, `range` and `unsafe` bitwise. It should cover several `used` masks, including sparse ones and the full set, and chunk lengths that are and aren't multiples of `kLanes`, including one shorter than a block. The inputs should give squares exactly at and just beyond the safe limits, plus samples where both weights are zero, so the flag logic gets exercised.